The main update window takes too long to appear the first time. Before it shows, it does work that the first view does not need. It builds the offline update dialog, although many sessions never open it. It decodes the program icons into tray images, even where no tray exists. It applies every size of the window icon. Users see a delay at start-up for nothing. The window should appear as quickly as possible, and that work should wait until it is actually needed. Offline progress from the agent, the tray icons and the settings entry must behave exactly as before.

Right now `CreateControls` builds the status font and decodes both tray bundles with `wxBitmapBundle::FromIconBundle`, once from `ProgramIcons()` and once from `ProgramTaskIcons()`. Then `Initialise` constructs `CPrepareOfflineUpdateDlg` and calls `SetIcons(ProgramIcons())`, all before the window is shown. The loading window and the scan dialog already wait until first use through `LoadingWindow()` and `ScanDialog()`, and the comment there says why: building them early holds back the first showing. The offline dialog, the two tray bundles and the window icons are the remaining costs on that path.

I will handle the offline dialog the same way as the loading window. A `OfflineUpdateDialog()` accessor creates it on first call. The settings action `openOfflineUpdate` runs it modally through that accessor. The hard part is `OnOfflineUpdateProgress`. It currently dereferences `offline_` unconditionally inside `OnUi`, on the assumption that the dialog always exists. With lazy creation, the agent can report progress before anyone has opened the dialog. I could create it there as well, but that would bring the cost back whenever the agent reports progress. I will skip the call when `offline_` is null instead. A dialog that was never opened has no progress to show. Any state it needs when it opens later should come from its own setup, though that still needs a check in `CPrepareOfflineUpdateDlg`. The error getter lambda stays unchanged.

For the tray images I will add `IdleTrayIcon()` and `TaskTrayIcon()`. Each decodes its bundle when it is first asked for, using `IsOk()` on the member to tell whether that has happened. Every use of `idleTrayIcon_` and `taskTrayIcon_` has to go through them: the initial add, the re-add before a balloon in `DoShowTrayBalloon`, `Modify` in `DoEnterTaskMode` and `DoLeaveTaskMode`, and the add in `OnIconize`. Missing any of them would pass an empty bundle to the tray. At start-up I will check `platform::DesktopTray::IsAvailable()` before calling `Add`, so the idle bundle is not decoded when there is no tray. The window still shows either way, because without a tray there is no route back to it. `OnIconize` still calls `Add` directly. That is acceptable: the decode happens once, and `Add` already refuses where no tray exists.

`SetIcons` decodes several icon sizes. I will move it into `CallAfter`, so the window manager gets the icons once the event loop runs, rather than before the first showing. The window may briefly show a default icon, which I think is fine. The lambda captures `this`. The call is queued on the window, so it should not run after destruction, but I want to confirm how wx handles `CallAfter` on a window that is being destroyed.

The status font built with `wxFontInfo(wxSize(0, 16))` moves to a `platform::PixelHeightFont` helper with the same 16-pixel height and bold Arial. That helper lives in another file, and I will verify that it gives the same pixel height the old constructor did on each platform.

Tests should cover four points. Progress reported before the dialog exists must do nothing and must not crash. Opening settings and then the offline update must create the dialog once and reuse it. Entering and leaving task mode must switch the tray between the task and idle bundles, and neither may be empty. With no tray available, the window must be shown and no tray bundle decoded. I would also check that the window icon is set once the event loop has run.